The map page's date and hour fields do not follow the epoch in force. When another page, a demonstration or an action changes that epoch, the map keeps showing the old instant. It should show the new epoch whenever it has changed since the fields last showed it. What the user typed, or what the map's run left there, should stay as long as the epoch does not change. An untouched hour should still give back its exact written value, not a value rounded to whole minutes.

Today Form10::EcrireEpoque writes the epoch in force through EcrireInstant. It then keeps the hour and minutes texts in heureEcrite_ and the hour in heureRemplie_. HeureRemplie gives that hour back while Text4 and Text5 still match those texts. Form3 has the same bookkeeping over three fields, and Form2 is about to need it as well. Nothing records which epoch the fields last showed, so the map has no way to tell a changed epoch from a user edit. I am dropping the per-page copies and using the form-level EcrireValeur/ValeurEcrite pair keyed by a public static ChampsHeure list. That way any caller can ask for the exact written hour. To track what the fields show, I am adding an EpoqueMontree member, with Ecrite called by EcrireEpoque and ARecrire consulted by a new AfficherEpoque.

AfficherEpoque takes the epoch the fields read as an argument, or none where they do not read. I am not parsing the fields inside the page because the caller is the one that knows how to read them. EcrireEpoque now writes the date fields with EcrireTexte and the hour fields with EcrireValeur rather than calling EcrireInstant. Whether the fields' change handlers still run needs a check. Every caller of Form10::HeureRemplie and Form3::HeureRemplie has to move to ValeurEcrite(ChampsHeure), and something has to call AfficherEpoque when the page is shown. A test should pin down the following. ValeurEcrite returns ep.He right after a write and returns nothing once Text4 or Text5 is edited. AfficherEpoque rewrites the fields only after the epoch in force changes. User edits survive while the epoch stays the same. Passing none as the read epoch behaves sensibly.